The test fixtures create their scratch directories under the system temp directory with names that are probably identical across processes. When several test processes run at once, for example under a parallel test runner, they can share a directory and delete or overwrite each other's files, which causes flaky failures. Each process should get its own directory.

Right now most fixtures' SetUp builds its directory name from a fixed prefix such as "zv-dict-", then the gtest random_seed(), then the current test's name. It calls remove_all on that path before creating it again. I expect random_seed() to stay the same from one run to the next unless shuffling is on. Some fixtures, like the refdata and dbrun ones, add no seed at all and use only the test name. So two processes running the same test build the same path, and one wipes the other's files halfway through.

The process ID is the thing that really differs between processes running at the same time, so I will use ::getpid() in place of the seed, which means including <unistd.h>. I will also add it to the fixtures that use only the test name. If a PID is reused later, that does no harm, because SetUp already clears the directory first. The same change belongs in every fixture that builds a temp directory this way. To check it, I will run the same test binary twice in parallel and confirm that both pass.